When the favorites bar holds a very large number of favorites, such as a thousand or more, its overflow menu and the folder drop-down menus spread into a grid of columns across the screen. They should stay a single column that fits the screen height and scrolls, so the list stays usable.

The TFavoritesBar constructor takes a QMenu, menu_, which lists the favorites. TFolderMenus::NewMenu creates a plain QMenu for each folder and fills it on aboutToShow. Nothing limits the size of either. When a menu has more entries than fit on the screen, Qt's default behaviour, depending on style, is probably to wrap the items into extra columns. With thousands of favorites that gives a screen-wide grid.

Rather than capping or paging the entries in each menu, I will use a shared helper from common/ui/ScrollingMenu.h. MakeScrolling(menu) turns a menu into one scrolling column. I call it once on menu_ in the constructor and once in NewMenu, so nested folder menus behave the same. I still need to check that the helper works on menus that are filled lazily.

The test adds 1500 favorites in one transaction, rebuilds the bar, and pops the menu up at the top-left of the screen. It then checks two things: the menu's height is no more than the available screen height, and its width is under 400, which rules out a grid.